The booklet-writing tests build their inputs and check their outputs in several inconsistent ways. The worked-example header is spelled out in code. A second test file keeps its own copy of a "field=value" header filler. One job is cut into shape by string surgery inside the test. The master and left-out cases are checked by searching the in-memory text for fragments, never through the real file write.

I want every worked-example case to start from a data file and to compare the whole written temporary file against an expected file. Header filling should be shared between the test files, so a regression anywhere in a row gets caught.

Today `workedExampleHeader` fills a `HeaderData` from an inline list of control names and values. It looks each name up in `kHeaderControls` with `std::ranges::find` and dereferences the result without checking it. The "header" case operation does the same with `a[0]`, so a misspelt control name in a case file dereferences the end iterator. The other test file has a `filled` helper that does this properly: it splits each setting at the first '=' and skips names that match no control. I want that one behaviour in a shared test header, used by both files, and the duplicate removed.

With the shared filler in place, the worked-example header can live in a text file of "name=value" lines instead of code. I read it with `bytesOf` and split on '\n'. A trailing newline leaves an empty last entry; it has no '=' and matches no control, so it should simply be skipped, as `filled` does now. The file has to use plain newlines, though, or every value would end in a carriage return. For the "header" operation I build the setting as `fields[0] + '=' + fields[1]`. Because the name ends at the first '=', a value that itself contains '=' still arrives whole.

`shouldLeaveOutTheMasterRowsAndTheRowsLeftOut` goes through `inMemory` and, except for the master-alone job, only checks fragments. It checks that "DOPPIO", "PF MALFORMATO" and "2|M1|" are absent, and that one exact malformed row is present. For the master-alone job it truncates the comma booklet by hand. None of that goes through `Scrivi_libretto` or the temporary file, and a stray byte elsewhere in a row would pass. I fold these cases into the data-driven `shouldWriteTheWorkedExample` instead, with columns for the job file name, the master name and whether rows are left out. Each case then compares the full `job.dat.tmp` against its own expected file. The absence checks are already implied by the comma expected file. The new cases are the malformed point kept, "m1" as an ordinary point, and the master alone; each gets its own expected output. Carrying file names as `QString` keeps the data table simple, and the test reads them with `dataFile`.

`cutAt124` produces the "variance columns cut off" input. I would rather check in the cut job as its own data file, so the input is visible and no logic lives in the test. The same goes for the master-alone job. Before, it was a 126-character slice starting at "M1", probably the 124-character line plus CRLF, and its data file should hold exactly that line.

The master-alone case used to pass master row 1 explicitly, but `WorkedExample::source` always passes `kMasterRow`. I make `source` use row 1 when `points.rowCount()` is 1, and I note in a comment that the master sits on row 2 or alone in its job. The returned master coordinates are still compared with `kMaster` in every case, so each job's master row must carry those coordinates.

The finishing pass, with its archived row and the final `worked_example.dat`, only makes sense for the plain job with rows left out and master "M1". The early return must therefore test exactly those three conditions, not the old check for "varianze" in the file name. The test should pin down whole-file equality for every row and the unchanged master coordinates. The full finishing behaviour stays limited to that one baseline case.